The two spectrum panes each keep their own copy of the rules for when Previous Scan and Next Scan are enabled and what they do. The copies can drift apart. I want one shared definition so both panes behave identically and stay that way.

In `CSpecView::IsCommandEnabled`, Previous Scan is enabled when `valid && CanStepToPreviousScan` holds. Next Scan is enabled when `Control() != nullptr && CanStepToNextScan` holds. `CPepmatchSpecView` repeats these exact conditions. The run paths differ, though. `CSpecView::OnCommand` calls its own `ShowPreviousScan` and `ShowNextScan`, while the pepmatch pane calls `StepToPreviousScan` and `StepToNextScan` directly. Before I route `CSpecView` through the shared stepping, I still need to check whether those members do anything beyond the step. If they end up unused, I should remove them.

I'll put three small helpers beside `CanStepToPreviousScan` and `CanStepToNextScan`: one to recognise the two ids, one to answer enablement, and one to run a step and report whether it handled the id. Each pane works out "data shown" and "has a control" in its own way, so each passes these in as plain bools and the helpers never reach into a view. The run call goes first inside `Guarded`, so failures are still caught.

Tests should cover enablement for each id across the flag combinations, and check that any other id is never enabled, does not step, and reports not handled.